The code page 866 conversion only knows the Cyrillic letters plus Ё, ё and №. Any other character in the top row of the code page, such as Є, Ї, Ў, the degree sign, the bullet, the middle dot, √, ¤, ■ or the no-break space, falls back to the unmapped character when a text is encoded. When shown text goes back out to a terminal or a file, those bytes turn into '?'. The font already draws glyphs such as Ї and Ў, so translated strings should be able to use them. Please support all sixteen signs of 0xF0..0xFF in both directions, and keep the box-drawing bytes as they are.

Right now `to866` maps ASCII through unchanged. It sends А..п to 0x80 plus an offset and р..я to 0xE0 plus an offset, and it has three special cases: 0x401 → 0xF0, 0x451 → 0xF1 and 0x2116 → 0xFC. Everything else returns `unmappedCharacter()`. `utf8From866` is the inverse with the same three special cases, and every other byte from 0x80 upward becomes '?'. The upper row therefore only partly works, and the other thirteen bytes can be neither written from UTF-8 source nor read back out.

Adding thirteen more `if` lines to each function would keep two hand-written lists that can drift apart. Instead I'll put one sixteen-entry table of the code points for bytes 0xF0..0xFF in `codepage_detail`, and both directions will read from it. Encoding becomes a linear search in `to866`, which is fine inside a constexpr function and costs nothing at runtime for literals. I'll write the loop over a `uint8_t` from 0xF0 until it wraps to 0, so it visits exactly the sixteen bytes without a wider index type. Decoding becomes a plain index at `b - 0xF0` for every b ≥ 0xF0. The box-drawing range 0xB0..0xDF still decodes to '?', so I'll update the comment on `utf8From866` to say that. Some entries need care: 0xA0, 0xA4, 0xB0 and 0xB7 sit below 0x800 and take the two-byte UTF-8 path, while 0x2219, 0x221A, 0x25A0 and 0x2116 take three bytes. The existing encoder branches should already cover both.

A test should pin the round trip for each of the sixteen bytes. Each byte should decode through `utf8From866` to its exact UTF-8 sequence and encode back through `cp866` to the same byte. It should also check that a box-drawing byte still comes out as '?'.